When the inline tile rename field closes, the controller currently only schedules its event monitor for later deletion. Until that deletion happens the monitor keeps handling events. It can then call back into a controller that may already be gone, so closing the rename field should shut the monitor off right away.

Today closeRenameField releases renameMonitor_ and calls deleteLater on it. That has to be deferred, because the monitor may be the caller: it invoked its handler from inside eventFilter. But deferral leaves a gap. The monitor stays installed as an application-wide event filter until the deferred delete runs. In that window, further events of the watched types on widgets still reach eventFilter and the handler, and the handler can reach into a TileDragController that may be torn down by then.

Deleting the monitor immediately is not possible from inside its own handler. So I want a way to stop it now and still free it later. A stop() that removes the event filter covers events that arrive afterwards. A stopped_ flag checked first in eventFilter covers any delivery already under way. closeRenameField calls stop() before deleteLater. A test should close the field from within the handler, post more matching events, and check that the handler does not run again.